Tests that use proxy scripts leak state into each other. The cached script texts, the shared evaluator process and its deadline, and each thread's non-blocking evaluator all outlive a test. So a test that shortens the deadline or loads a script affects the next one. Tests need one way to put proxy-script evaluation back to a fresh state, so that each starts clean.

Right now the shared ProxyScriptEvaluator keeps one forked evaluator (pid_, socket_) and a deadline_ that starts at 2.0 but stays wherever a test sets it. Each ProxyScriptChannel is per thread and starts its evaluator lazily in evaluate() when pid_ is 0. It keeps that evaluator, along with loadedScript_, until it is destroyed. The script-text cache lives in the engine file. For the shared evaluator, a reset under lock_ is enough: stop the evaluator so the next question forks a new one, and restore the deadline. I'm naming the default as a constant so the initializer and the reset can't drift apart.

Channels are harder. They belong to other threads and aren't locked, so I can't reach into them from the test thread. Instead I'll keep a global atomic counter that the static restartAllForTesting bumps. Each channel records the count when start() runs. On its next evaluate(), a channel with a live evaluator and a stale count stops and fails everything still open before going on. Channels with no evaluator just start fresh and pick up the current count. A free function in the engine file will clear the cache and call both resets. Tests should check that the deadline returns to its default, that the evaluator pid changes after a reset, and that a channel's pending callbacks fail with nullopt after a restart.